When the application runs with its window, errors have nowhere durable to go. Errors logged during the session, exceptions that nothing catches, and fatal messages disappear once the window closes, so a user reporting a crash has nothing to attach. Window runs should append every error-level and fatal message, with a timestamp, to an exception log in the user's data directory, which respects the data-home environment setting. Informational chatter should stay out of that file. An unhandled exception should still produce exactly one error dialog. The error tracking should end when the run ends.

The existing test covers the life of the single application instance and the globals it publishes, such as TAppGlobals::IsGuiMode and ProgressStepCap. Nothing yet pins down what happens to errors when TApp::Run takes the window path instead of the command-line path. As far as I can tell, a window run logs to the ordinary logger and stops there. HandleException probably shows a dialog, but whatever was logged at error level does not outlive the process. That is the gap to close.

I want the window run to attach an error collector to the logger for exactly the length of RunGui. The collector counts errors, so HasLoggedErrors can answer while the window is open, and it writes error and fatal records to an exception log under the data home. One option is to write only from HandleException. That would lose errors that are logged and then recovered from, and it would miss llFatal messages sent straight to the logger. Another option is to write every log line, but that turns the file into a general log and buries the failures. So the level threshold should be error and above, and Info must not appear. Each record gets a bracketed level tag, a tab and CRLF line endings, which keeps the file readable in the tools Windows users are likely to open it with.

Some edge cases matter. HandleException has to log the message as an error and raise the dialog exactly once, even with the collector attached. The collector must detach when Run returns, so HasLoggedErrors is false afterwards. Once the application object is destroyed, IsGuiMode must read false again. The data directory may not exist yet, so it has to be created on first write. To test any of this, RunGui needs to be overridable and the dialog needs to go through an injectable ErrorDialog hook, so no real window or modal box appears.

The test should point QUANDREL_DATA_HOME at a temporary directory named with the process ID. It should script info, error, unhandled and fatal messages, then check, among other things, that Run returns 0, the dialog list holds only "unhandled failure", "opened" is absent from the file, and each of the three error-level records appears with its exact level tag and CRLF. Afterwards it restores the environment and the hook and removes the directory.